The plan's money basis line says "measured from 1 weekly-limit readings" when there is exactly one reading. Counted texts across the core and the screens should use the singular for exactly one and the plural for every other count, zero included, following one shared rule.

Today PlanMoney::basisText formats the limits case with fmt::format("measured from {} weekly-limit readings", basis.readings). The noun is always plural, so a single reading reads badly. The same fault shows up elsewhere: findings titles, report paragraphs and detail texts each handle it their own way. Some use ad hoc `size() == 1` ternaries and some ignore it entirely. I want all of them to go through one shared helper, Plural::counted, whose Plural rule (Plural::singular) the screens' formatters also build on. That is better than adding yet another local ternary here, because then "one" means exactly 1 and 0 takes the plural everywhere, the same as on screen.

The fix replaces the format call with "measured from " followed by Plural::counted(basis.readings, "weekly-limit reading", "weekly-limit readings"). The average-month fallback text does not change. The tests for Plural itself should pin 0, 1, 2 and a large count. A basisText test with one reading would also be worth having.